Verifying a vault with many files takes longer than it should. The content checks of the vault files start only after the whole folder tree has been walked, so the disk reads of the walk and the checks never overlap. On large vaults the checks should already be running while the walk goes on. The report must not change: file problems still come after the lookup-table problems, in the order the files were found, and an error raised by a file check must still reach the caller. This matters because verification is run on whole vaults and its wait is noticeable.

Today TVerifier::folder walks the tree recursively. For each regular file it appends a TFile (path, shown name, whether it is ours, and a check slot) to FFiles. Only after the walk does checkFiles run. It splits FFiles into blocks of 64 and hands them to platform::runInOrder. That runs vaultfile::checkFile on the blocks side by side and calls file() on each block in order. The parallelism is real, but it begins only when the walk is over. The walk is pure directory I/O, so every thread sits idle for its whole length.

runInOrder needs the number of items before it starts, and the list keeps growing until the last folder is read. That is why the current shape cannot start early. So I am writing a small TFileChecks helper that owns its own worker threads, min(platform::hardwareThreads(), 8) of them, started in the constructor. The walk collects files into a local vector in each folder() call. It hands the vector over whenever it reaches 64 entries, and again after the folder's loop for the remainder. Workers wait on a condition variable and take up to kBlock entries under the mutex, then check them outside the lock. I keep the files in a std::deque, so pointers to earlier elements stay valid while the walk appends more. A worker only ever touches entries below FNext, so there is no race on an element. Reporting stays at the end: checkFiles calls waitForAll, which marks everything added and joins the threads, then calls file() for each entry in deque order. That keeps the order exactly as found and the problems after the tables'. It gives up streaming the report, which the old code had in a way, but the output is the same.

Errors need care. A worker catches whatever checkFile throws and keeps only the first exception. waitForAll rethrows it after the join, resetting FError so it is not raised twice. If folder() itself throws midway, the TVerifier is destroyed, and ~TFileChecks calls stop(). The workers then finish what was already handed over and get joined. Member order matters for this. In TFileChecks, FThreads is the last member, so the jthreads join before the mutex, condition variable and deque are destroyed. In TVerifier, FChecks is the last member, so its threads end before anything else goes. TFoundFile moves out of TVerifier into the anonymous namespace, and file() takes it instead of TFile.

Edge cases. With no files, the workers wake on FAllAdded, find an empty block and return. add() with an empty vector does nothing. One thing needs a look: if hardwareThreads() could return zero or less, no workers would start and the files would be reported with empty checks. I need to confirm its contract in cpuCount.h. The include of platform/workerPool.h goes away here. Whether runInOrder still has callers elsewhere is something to check.

I considered running the walk on a separate thread and keeping runInOrder, but the walk updates FReport and calls problem(), so it belongs on the calling thread. Feeding the workers from it is simpler.

A test should build a vault with more than 64 files in one folder, files spread over several subfolders, and some damaged files. It should then assert that the problem list matches the found order and that the table problems come first. It should also check that an empty vault verifies cleanly and that an exception from checkFile reaches the caller of checkFiles.